The installer model exposes navigation and logging but has no way to actually do the work the pages promise. The locations page's Rescan and Browse… buttons and the progress page need entry points that detect or pick the X-Plane and TP folders and run the three installers in order, clearing quarantine marks. Without this, the wizard cannot install anything.

Today InstallerModel offers next() and back(), logLine() for any thread, readVersionKey() for reading versions out of a folder, and a changed signal. It has nothing that a page button can call to detect or choose folders, and nothing that drives the install. The locations page needs three actions, one for rescanning and one per Browse… button (X-Plane and TP). The progress page needs one call that starts the whole flow. I plan to declare these as public slots-style methods next to next() and back(). Each UI action then maps onto one method, and the pages stay thin.

For the flow I want a list of Step values that run one after another. run(steps, index) starts a single step. After the last one it refreshes and moves to done. Each step goes through performInstallStep(), which runs on the install thread and throws on failure. That way an error stops the chain in one place, and the installer code needs no return codes. Each of the three installers, XPPython3, the X-Plane PI and the TP plugin, gets its own method. The quarantine helper is private. It is placed beside the plugins, run on the target, run once more if marks are left after a failure, and then removed. Tests should check that a failing step stops the chain, that done is reached only after the last step, and that the helper never stays behind.